The row-transfer benchmarks get their variant by casting the benchmark argument straight to the Variant enum, and they always run arguments 0 to 3. That only works while the four x86 variants sit first in the enum. Now that the enum also lists AArch64 variants (NEON, SVE, SVE2), an ARM build would benchmark the wrong kernels or skip them all. The block and sprite benchmarks should cover exactly the variants of the processor family being built, whichever family that is.

Today UseVariant does static_cast<RowTransfer::Variant>(state.range(0)). BM_DrawBlock and BM_DrawSprite both hard-code the argument list {0, 1, 2, 3} for the variant, crossed with {0, 1} for clipped. On x86 the casts land on Portable, Sse2, Avx2 and Avx512. On AArch64, indices 1 to 3 would still name the x86 variants. Select would refuse those, so the benchmarks would be skipped, and Neon, Sve and Sve2 would never run.

RowTransfer::AllVariants already lists this build's variants from slowest to fastest. That is four on x86 and on AArch64, and only Portable elsewhere. So I make the argument an index into that array instead of an enum value. I also derive LastVariant from AllVariants.size() and generate the range with benchmark::CreateDenseRange(0, LastVariant, 1) inside ArgsProduct. On a build that has only Portable, the range shrinks to {0}, and the index is always in bounds. I could keep the enum cast and list the enum values per platform, but that would repeat in the benchmarks the family choice the header already makes.

The frame benchmarks in the other file need the same treatment with their own LastVariant, and they are changing alongside. Indices still pass through Select, so a variant the processor lacks, such as Avx512 or Sve2, is still skipped with "not supported by this processor". A check worth doing is that the registered benchmark names on each family show one variant per AllVariants entry, and that the labels show the expected variant names.